The channel code has a private helper that makes a one-time random hex token. The asset protocol now needs the same kind of token for a per-page key in its addresses. I want one shared generator that both use, not two copies.

Right now `random_token` sits in the anonymous namespace of the channel source. It fills 16 bytes from `crypto::system_random` and formats each byte with fmt as two lowercase hex digits. That is why the file includes fmt, `<array>`, `<span>` and the system random header. The asset protocol is about to serve `asset://localhost/<key>/<path>` and needs `AssetProtocol::new_key()` to return exactly this kind of value. Copying the function would let the two drift apart. I'll move it into its own header in `kwenlo::shell`, and the channel source will include that instead.

Once the helper is gone, the channel file only needs `<atomic>`, the command-args and rule-texts headers, and the new one. Its call sites should still resolve to `random_token` in the same namespace, but I still need to check them. Behaviour must not change: 128 bits from the system source, rendered as 32 hex characters. A test should check that the length is 32, that only lowercase hex digits appear, and that two calls differ.